The "Печать..." button sits too close to the content above it in the dialog's right column, below the firmware note, and looks crowded or overlaps. Move it slightly lower so it is clearly separated, keeping it in the same column within reach of the barcode buttons.

In the kPlacements table the kPrintSheetId button sits at x 193, y 192, 70 wide and 14 high. It shares the column of kFirmwareNoteId, which starts at y 143 with a nominal height of 30. By the numbers the note ends well above 192, so the crowding probably comes from the note's rendered text running taller than its box, or from another control in that column. I still need to check which. The table comment says this is the one free spot near the barcode buttons, so I keep the button in that column and shift it down 4 units to y 196. Resizing the note or moving the button elsewhere would disturb a layout the comment describes as tight.

At y 196 the button spans 196 to 210. kPreviewId runs from x 20 to 188, so a lower button still does not collide with it horizontally. X, width and height stay the same. To check the result, I open the dialog, confirm the button no longer touches anything above it, and confirm it stays inside the dialog bounds, including at larger font or DPI settings.